The game can only be played with keyboard and mouse. Anyone with a game controller cannot walk, turn or look around. The left stick and d-pad should walk and strafe, and the right stick and d-pad should turn, with the right stick also tilting the view. The left trigger or a stick click should sprint. A resting stick must not drift. Full deflection should match the key speeds and never exceed them, even when keys, d-pad and several pads are used together. Footsteps and head bob should behave as they do with keys.

Today player_move takes only the MoveKeys booleans and a frame time. It picks SPRINT_SPEED or WALK_SPEED, builds forward and strafe from the held keys, and calls player_rotate at TURN_RATE for each arrow key. No other input reaches it, so analogue sticks have nowhere to go. I plan to pass a third argument, a PadMotion reduced from every connected pad's PadReading. Inside player_move I add the key terms to the pad terms and clamp each axis to -1..1 with a small unit helper. That way a key and a stick, or two pads, pushed the same way give one full step, and opposite inputs cancel. Every existing caller of player_move, in the game and in these tests, still needs a look, because they must now pass a motion.

The stick reduction lives in pad_stick. I want a radial dead zone, not a square one. A per-axis threshold would drop a stick held at 8000, -5700: its length is about 0.30 of full, but neither axis alone reaches 0.25. It would also make diagonals feel notchy. Past the zone I rescale the length so it starts from zero. Without that, movement would jump from nothing to a quarter speed the moment the zone is left. I also cap the length at 1, because square gates let a stick reach about 1.41 in the corners, and that would be a free speed boost on diagonals.

The tests should pin the edges of the dead zone exactly. A reading of 5700, 5700 sits inside at about 0.246 and must give exact zeros. A reading of 5800, -5800 sits just past and gives a tiny but non-zero vector. A value of 20479 sits at 0.625 of full, which should come out near half. A reading of 32767 and -32768 should reach exactly 1 and -1. A corner should give length 1 with equal components.

For walking, one 0.05 s frame from 4.5, 4.5 at heading 0 should cover 0.08 with the stick fully up, advance px, and report a footstep interval of 600. Half deflection should cover 0.04. Key plus stick, two full pads, a full diagonal and the d-pad plus stick should each cover 0.08 once. A diagonal should strafe right, meaning py grows. W against a stick pulled back should go nowhere and return interval 0, so no footsteps play. A second pad resting inside its zone should add nothing. For sprinting, the trigger at 16383 should not sprint but 16500 should. Sprinting should cover 0.16 with interval 200 and advance bob_t. The stick click should also sprint.

Turning follows the arrow rate. A full right stick for 0.1 s gives 0.25 radians, and dirx should track the new heading. An arrow and the stick together still turn once. The d-pad left with the left arrow also turns once.

Tilt is new for keys-free play. I add cam_pitch by unit(pad.pitch) times PAD_PITCH_RATE and then clamp it, sharing the bound with mouse look through clamp_pitch. The tests should check a few things here. Pitch stays 0 when the stick is not tilted. A 0.05 s frame looking up gives 0.075. Many frames pin pitch exactly at plus or minus 1.5707963267948966. Looking around never moves px. The d-pad leaves pitch alone.